Starting the application feels slow. Before the main window paints, the app opens the serial link on the saved port number, and finding that port means listing the system's serial devices, which takes longer than showing the window. So the user looks at nothing, or at a blank frame, until the port is found. The window should appear and paint first, and the port should open just after. If the port does not open, it should still be reported and the program should keep running. The port must also still open when the window is never shown, for example when it starts minimised or there is no screen. Start-up checks and tests need a way to get the port opened at once, without waiting. Separately, a command triggered from code should behave exactly like the same menu item, toolbar button or shortcut.

CMainFrame::Create builds the bars, empties comm.log and then calls OpenSerialPort directly. The app's InitInstance calls repaint on the frame, but the slow device listing inside the port lookup still happens during window creation, before the window is really on screen. I will take the port open out of Create and add OpenSerialPortOnceShown. It sets a pending flag and installs an event filter on windowHandle(). In eventFilter, an Expose event with isExposed() true queues OpenSerialPortIfPending through a zero-delay singleShot. Queuing it lets the first paint, which happens while the expose is handled, finish before the port lookup starts. Opening the port inside the expose handler itself would block that paint.

The edge cases are a window that is never exposed and a port that gets opened twice. A fallback singleShot of kPortOpenLatestMs (1000 ms) covers the first. OpenSerialPortIfPending clears the flag before it does anything and removes the filter, so whichever of the two paths runs second does nothing. OpenPendingSerialPort runs the pending open immediately. CHalyxApp::FinishStartup calls it, and tests can use it to avoid waiting on a timer. The frame also needs the QTimer and QWindow includes.

I am also making OnCommand trigger the command's QAction instead of running its own switch. Right now the View toolbar and status-bar items bypass OnCommand because they need the new check state, so calling OnCommand for them does nothing. A new WireCommands step in the constructor will connect each action to its handler, including the toggles for the checkable View items, and AddCommand and BuildMenus will stop connecting handlers themselves. Tests should check three things. First, Create no longer opens the port. Second, the port opens once after expose, and a later timer firing does not open it again. Third, OpenPendingSerialPort opens it immediately, and calling it again does nothing. They should also check that OnCommand on kViewToolbar flips the toolbar's visibility.